Firmware downloads always talk to the first camera, slot 0, even when the request record names a different device. With more than one camera attached, the boot-source check for a download can come from the wrong camera. That check decides which job runs and, for some image types, the size limit. A start request naming a slot the session does not have is not refused either. Downloads should act on the camera the record names, and they should refuse with "No USB Device Found!" when that slot holds no camera.

Right now the first check in StartFirmwareDownload refuses only when no session is open. After that it checks the boot source through BootsFromSpi, which calls vxVidHidCls_RegRead with no device argument, so the read probably always goes to slot 0. The result picks the job and, for image types above the typed range, the size limit. The record already carries a device, but nothing uses it. The job parameters have no slot field, so the worker thread could not know which camera to talk to even if the start code did.

I'll give BootsFromSpi a device parameter and route it through vxVidHidCls_RegReadDev. The lazy bootsFromSpi lambda then captures the record and passes record.device. I'm keeping the one-time lazy read, so the chip is still asked only after the file's own checks pass. At start I'll refuse when SlotHoldsCamera(record.device) is false, using the same message as the closed-session case, and store job.device so the worker and JobDevice() see the slot. I'll set job.device only after the busy check, next to job.window, so a refused start doesn't overwrite the device of a job that is still running. The upload start needs the same treatment. The job procedures that do the actual transfer also need a look, to confirm they read JobDevice() and don't hard-code slot 0.

Tests should cover these cases. A negative device, and one equal to or above deviceCount, are both refused. With two cameras, a download for slot 1 reads the boot register on slot 1 only. A start refused while another job runs leaves the running job's device and window unchanged.